The invoice value types (the postal address, seller, buyer, line item, VAT bucket, totals, delivery period, preceding-invoice reference, attachment and the invoice document itself) are classes with long positional constructors and getter-only access. Building one means passing up to fifteen arguments in a fixed order, and several of them are optionals or numbers of the same type, so a swapped argument compiles silently. The wanted outcome is plain data that can be built with every field named at the call site and read directly. The test fixtures should build these values that way so that each value's meaning is obvious.

Today the test fixtures build every value through positional constructors. For example, fullSeller passes ten arguments: a name, an address, then three optional strings, a phone, an IBAN, a BIC, a bank name and a bool. minimalSeller passes a run of std::nullopt with nothing saying which slot each one fills. InvoiceDocument takes fifteen arguments, and in minimalDocument two adjacent std::nullopt values stand for notes and precedingInvoice. LineItem mixes several integers: position, quantityMinutes, unitPriceCents and netCents. Swapping two of those would compile, and the only thing that catches it is a test failing for some unclear reason.

The cause is the design of the model types. They are classes whose private members are exposed through accessors like postalCode(), title() and unitPriceCents(), and each has an out-of-line constructor that only moves its arguments into members. There are no invariants to protect, so the encapsulation adds nothing and makes construction fragile. I am turning them into aggregates with public fields so that C++20 designated initializers can name every member. I am not adding builders or named setters. They would be extra code to maintain for the same readability, and aggregates keep the defaulted operator== working as before.

Designated initializers must follow declaration order, so each fixture has to list fields in exactly the order the structs declare them. I will check that the order I use matches each header. For example, InvoiceDocument runs typeCode, number, currencyCode, issueDate, deliveryPeriod, dueDate, paymentTermsText, seller, buyer, items, vatBreakdown, totals, notes, precedingInvoice, attachments. That is the old constructor order, so the mapping is direct. I am keeping explicit std::nullopt and empty braces in the minimal fixtures rather than leaving those fields out. The point of the minimal fixtures is to show which fields are absent, and listing each field also keeps compilers that warn on missing initializers quiet. The nested aggregates inside the fixtures (PostalAddress in the buyers, DeliveryPeriod, InvoiceTotals, PrecedingInvoiceReference and the two AttachmentRef entries) use the same named form.

Where a struct gains default member initializers, such as AttachmentRef::kind defaulting to document and InvoiceDocument::typeCode defaulting to invoice, an aggregate still works with designated initialization. The fixture values themselves must not change: the same strings, including the umlaut and ß escapes, the same cent amounts including the negative credit line, and the same time offsets from sampleTime. Serialized output compared in tests has to stay byte-identical.

Every reader of these types has to change too. The XML writer's postalAddress and lineItem switch from calling address.postalCode() or item.title() to reading the fields directly. The JSON code, the views and anything else calling getters probably need the same edit, and I will search the project for remaining accessor calls. The constructor definitions in the model source file go away. The header can switch to the lighter nlohmann json_fwd include, so any translation unit that used the full json header through it transitively will need its own include.

For tests, the existing round-trip and export tests over fullDocument and minimalDocument should pass unchanged, and that is the main evidence this is a pure refactor. I also want equality checks that confirm a value built with named fields compares equal after a JSON round trip. That covers the optional fields left empty in minimalDocument as well as the fully populated fullDocument.